The stored-state JSON loader needs tests proving it rejects whitespace that JSON does not allow. Form feed, vertical tab and a no-break space should each be refused with a precise location. This pins down strict JSON handling so a looser parser or hand-edited file cannot slip through unnoticed.

The parameterised refusal table already covers empty input, a missing value and a character after the value. It does not check that whitespace outside JSON's set of space, tab, line feed and carriage return is treated as invalid. Some lenient readers, and some C-style isspace checks, would skip form feed or vertical tab. A parser that understands Unicode might even accept U+00A0. I can't confirm what the underlying parser does beyond its messages, so these cases make the expectation explicit.

I'm adding three RefusedCase rows, each using the same message wording the table already uses. A leading form feed should give "expected a value at line 1 column 1". A vertical tab after the colon should give "expected a value at line 1 column 10". A UTF-8 no-break space (bytes C2 A0) after a complete object should give "trailing characters at line 1 column 24", which is the same column as the existing CharacterAfterTheValue case. These strings use escape sequences, so I'm writing them as normal quoted literals instead of raw strings.